Several forms each centre themselves with their own hand-written positioning code. The progress form, splash, wait form and command-line parameter dialog all do it slightly differently. I want one consistent centring behaviour across these forms, so placement stays predictable and easy to maintain.

Right now TMacroProgressForm::centreOverMainWindow takes mainWindow_'s frameGeometry if there is a main window. Otherwise it falls back to the primary screen's availableGeometry. If the resulting rect is valid, it moves so its rect centre sits on that area's centre. The splash form does only the screen half of this. The wait form centres on a fixed kWidth/kHeight half-size rather than its actual rect. The parameter dialog centres on its parent's frame. These are four copies of nearly the same arithmetic, and they drift: the wait form's fixed-size offset is the clearest example.

I'll put the logic in one shared helper that takes the widget and an optional owner. A null owner means the primary screen. Each form then makes one call. The progress form passes mainWindow_ directly, so its screen fallback probably has to live inside the helper. That also lets me drop the QGuiApplication and QScreen includes here. A test should check three things. With an owner, the widget's centre matches the owner's frame centre. With nullptr, it lands on the primary screen's available area. With no valid area, nothing moves.